In the image viewer, Page Down, Page Up and Backspace do nothing, and neither do the mouse's back and forward buttons. Users expect these to step to the next or previous image. Escape also ignores a selection: it closes the viewer or leaves full screen even when the user only wanted to drop the selection or the selection tool.

Today ViewerInput::keyDown asks the key map for a decision and only acts on FirstImage and LastImage for navigation. The key map will now report NextImage for Page Down, and PreviousImage for Page Up and Backspace, so keyDown needs cases for those. I'd rather not add two more signals next to firstImageRequested and lastImageRequested. A single stepRequested(int) carrying +1 or -1 serves both the keys and the mouse buttons. ViewController turns it into showNextImage or showPreviousImage. mousePress currently starts straight into position handling and live-resize cleanup. Back and forward buttons are not drags, so I handle them first, emit the step and consume the event.

closeOrLeaveFullScreen goes straight to the window. I put a guard in front of it. If the viewer is in selecting mode, or a selection exists, it turns selecting off with canBeSelected(false), deselects, and returns, so a second Escape closes. The test should check that Page Down steps forward and the back button steps back, both by window title. It should also check that after selectAll, one Escape clears the selection and the window stays visible.